Two processes that run `Set` on the same databank at the same time can interleave. One can scan the file and then write on the basis of a scan the other has already overtaken, so an update or a removal gets lost or doubled. Each `Set` on a databank should run as one exclusive operation against any other writer.

Today `Set` checks the value and builds `notes`, `written` and `channels`. When removing, it goes straight to the write. Otherwise it calls `ProbePath` and then `Scan(path, key, value)`, and if the key already holds the same value it returns early. Nothing stops another writer from changing the file between the scan and the write, so the decision rests on stale contents. I want to take the databank's write lock from the scan through to the end of the write. That lock is `WriteLock`, which probably wraps `AcquireLock` and `ReleaseLock` and sits on the new flock-based `PosixLock`. I hold it in a `std::optional` declared before the branch so that it lives until `Set` returns. A removal takes it at once.

On the other path, I emplace the lock only after `ProbePath` and the code that follows it, so that work stays outside the lock. I still need to check whether anything in that stretch creates the file or writes to it. The early return on an unchanged value releases the lock through the destructor. Lock files now remain in the temporary folder, so the test teardown has to allow `.lock` entries there. A test should run two concurrent `Set` calls on one databank and check that both updates land.